When I import a directory tree of trajectories, any file in it that is not a track file at all makes the import unusable. This includes a study's meta.json, which is not GeoJSON, or a per-user summary.csv with no coordinate columns, and it happens even with --skip-bad-lines. Such a file should be skipped, with a warning naming it and saying why, and counted in the summary, so the real tracks still get imported. A genuinely bad point inside a real track file must still stop the import, and a tree with nothing readable must still fail.

The tree importer already keeps an `unreadable` list in its result. The summary reports it as "unreadable, skipped: N files or directories". But a file that opens yet turns out not to be in its format at all probably surfaces as an ordinary `DataFileError`, the same as a bad record in a valid track file. A bad record should stop the import unless lines are being skipped. So a stray meta.json or summary.csv in a study tree halts everything, and --skip-bad-lines does not help, because it is about bad lines and not whole files.

I want to separate the two cases by type. I will add `UnreadableFileError` as a subclass of `DataFileError`, for "this file cannot be read as its format". The readers should raise it where GDAL does not know the file, where a CSV has no coordinate columns, or where XML is broken; exactly which throw sites change still needs a look. The tree walker catches only that subclass, records the file in `unreadable` with its reason, prints a warning and carries on. Skipping on every `DataFileError` would be simpler but would silently hide a bad latitude in a real GPX file. Tying the skip to --skip-bad-lines would mix up two different things, so the skip applies in both modes. Because it is a subclass, any existing code that catches `DataFileError` still behaves the same.

The summary line should become "unreadable: N files skipped (named above)", with the count through `withSeparators`. It should say "files or directories" only when some entry really is a directory. A tree where everything is unreadable must still exit with status 1 and write nothing.

The test needs a tree with a non-GeoJSON meta.json and a summary.csv with no coordinate columns. In both plain and --skip-bad-lines runs, it should check:
- status 0
- a warning naming summary.csv with "has no latitude column (looked for latitude, lat, y)"
- a GDAL warning for meta.json
- the summary line counting 2 files
- 3 fixes kept

Adding a GPX file with latitude "39.9x" must still fail with the "point 1" message. A tree holding only the two non-track files must fail with "2 files or directories unreadable); nothing written".